When a script handler deletes the SPW item or its scene while a notification is still running, the objects are freed at once. The code that called out then returns into freed memory. Items and scenes ended by scripts should stay valid until the call stack unwinds, so each caller can see the object has ended and stop cleanly.

Right now CSpwItem::Survives takes a CLifeWatch from Watch(), runs the script call, and asks life.Alive() afterwards. The destructor always calls Reset(). The scene deletes its items outright. This pattern only tells the caller that the object is gone. It cannot keep the object's memory around, so after returning the caller still holds a dangling this. Elsewhere, scenes, list boxes, zones and the interface are moving to a retirement model: the owner calls Retire instead of delete, and callers check IsRetired() on the object itself. So Survives should just return !IsRetired() after the call, and the watch goes away.

The destructor also needs care. A retired item has probably already been reset when it was retired. When the real deletion comes later, calling CSpwItem::Reset() a second time could touch state that is already torn down, so it runs only when the item is not retired. This matches CScene and the list items. The early return when there is no core still reports true. A test should have a script Notify handler end the item and check that Survives returns false and nothing after it touches freed state. A second test should check that deleting a never-retired item still resets it.